The sources are formatted by hand and do not match the project's clang-format style. Includes are out of order, and long SQL string literals and argument lists wrap in ways the formatter would undo. The colours source and its neighbours should match what the formatter produces, so that later diffs carry only real changes.

In the colours file, the include of "tint.h" sits before "storage/datamodule.h". That breaks alphabetical order within the project-header block. The query in list() also breaks right after QStringLiteral( instead of after select(. Running the configured formatter puts the includes in sorted order and wraps the select call so that the whole literal fits on one continuation line. Nothing in the SQL text, the reserve call or the row loop changes. This is purely layout.

I apply the formatter across the other sources too rather than fixing only this file. The same drift is there: the QRegularExpression include is unsorted, operator continuations are misaligned, and the trailing this arguments in the TDataModule1 constructor are wrapped inconsistently. Doing it in one pass keeps the style uniform. There is no behaviour to test. The check is that the project still builds and that re-running the formatter gives no further changes.